Four places each carry their own private copy of the routine that reads a folder's entries up front before copying, shredding, recycling or restoring. One copy even drops the error result. I want one shared reader in the platform layer so these walks behave the same and are maintained once.

Right now the copy, shred, recycle and bin-restore code each define a file-local ReadFolder. Each one opens a CFind on the folder plus "*.*" and pushes every entry into a vector, and three of them treat ERROR_FILE_NOT_FOUND on the first call and ERROR_NO_MORE_FILES at the end as success. The bin code's copy returns void, so it cannot report an unreadable folder. I am moving one version into plat, next to FindName and IsWalkableFolder, declared in the header with its contract: true when the folder was read to its end (an empty folder too), false when it could not be read. The header also needs <vector>.

The platform layer probably should not reach up into browse::AppendPathComponent, so I build the pattern myself. I append "*.*" directly when the folder already ends in a backslash, as a root like "C:\" does, and "\*.*" otherwise. That keeps a double separator out of the pattern.

The callers change to call plat::ReadFolderEntries. Shred, recycle and the bin walks still ignore the result, as before, and the shred and recycle comments explaining why stay. Copy still checks the result and reads plat::GetLastError on failure. That only works if the platform GetLastError reflects the value the helper left, which still needs a check.

A test should pin down these cases: an empty folder returns true with whatever entries the find reports; a missing or unreadable folder returns false; a path with and without a trailing backslash gives the same result.